The page-turn sound header currently also carries the general stereo sound decoder: the decoded-sound struct, the WAV writer, and the decode, peak and onset helpers, which sit in a `detail` namespace. The per-page sound code and its tests depend on these, so they reach into another module's internals. The decoder should live on its own as a plain public part of the video code, so this header covers only the page-turn track.

Right now the header declares `StereoSound`, `write_stereo_wav`, and inside `detail` the functions `decode_audio` (default limit 8.0 seconds, throws "効果音ファイルを読めません: {path}"), `peak_of` and `onset_of`. Apart from `StereoSound` and `write_stereo_wav`, these are reached through `detail::`. Yet the per-page sound code in `prepare_piece` calls them routinely, and the decode tests exercise them directly. So they behave as a shared public decoder, not as page-turn internals. I am moving them to their own header, `video/stereo_sound.h`, in plain `video` scope, and trimming the doc comment so it no longer claims to hold the shared decoder. I am not simply dropping the `detail` namespace in place, because users would still have to include the sfx header to get a decoder.

The declarations should move over unchanged: the same default length, the same error text, and `onset_of` still returning frames() when no frame crosses the threshold. The callers drop the `detail::` qualifier and include the new header. `prepare_piece` is one such caller. The decode tests also switch to the shared test sound helpers. The sfx implementation itself probably still needs the decoder, so its source should include the new header, and `write_stereo_wav` callers need the same check. The existing decode test should keep pinning the behaviour: 8 seconds by default and 4 when asked, float stereo coming back unchanged, mono becoming two equal channels, and the exact error message for a text file or a missing file.